The helper that turns a caught exception into the quoted text of another error is called `errorDescription`. At every call site it reads as if it describes the error being raised, not the inner failure that gets quoted, as in `backupFailed(errorDescription(...))`. The helper should be renamed so that its call sites read as "the description of" the caught exception. Its behaviour and the messages users see stay exactly as they are. The failing-filesystem test double is also due for tidying: each overridden call repeats the same observe-then-maybe-fail steps.

Today catch-all handlers in the layout store, across backup, reset, open, migration, legacy adoption and recovery, pass `std::current_exception()` to a free function `errorDescription` in the `ostrel` namespace. Its header comment says what it returns: the text an error shows where another error's detail quotes it. That is a StorageError's user text, a SQLiteFailure's own message, or a system error's text. The function is fine. The trouble is its name. At a call like `StorageError::resetFailed(errorDescription(error))` it reads like the description of the reset error, when it is really the description of the inner exception.

I'm renaming it to `descriptionOf`. Then `backupFailed(descriptionOf(std::current_exception()))` reads as what it does. I considered a member function or an overload on StorageError, but the argument can be any exception type, SQLiteFailure or a system error included. A free function that takes the `exception_ptr` is still the right shape. The body stays the same: it rethrows and catches by type. No text is reworded. Every prefix such as "Data cleared, but a clean backup couldn’t be saved…" or "Upgrade paused: backup failed. " stays as it is, so user-facing messages don't change.

The rename touches the declaration and the definition, the backup and reset code, the open, migration and adoption code, and the recovery code, including the one place that stores the text in a local `description` before `restoreRecoverySet` runs. That ordering matters and I keep it. The description must be taken while the current exception is still the one being handled, before cleanup can throw and replace it. In `resetDatabaseOnExecutor`, one path passes a saved `error` instead of `std::current_exception()`, and that stays as well. I still need to search the project for any other caller of the old name, tests most likely. Nothing keeps the old name as an alias, so a missed caller simply fails to compile, which is what I want.

While I'm in the test support, `FailingFileSystem` repeats the same steps in fsync, link, unlink, rename and copy. Each one tells the observer, checks the rules through `failure()`, and either returns the rule's error or calls the real one. I'm folding that into one `guarded` template. It takes the call kind, the observer name, the path and a lambda for the real call, plus an optional `onFailure` hook. Copy needs that hook, because on a failure it writes half of the source's bytes to the target before returning the error. The hook has to run before the error is returned, just as the old code did. Open and close keep their own inline observer calls, since they track descriptors and have no rules. The separate `failure` and `observe` helpers go away.

Tests should confirm that nothing changed for users. The existing backup-failure, reset-notice and recovery tests should still assert the same message text, quoted inner detail included. The filesystem tests should still see the same observer sequence, the same error codes from matching rules, and a half-written file when a copy fails under a rule.